The track browser is being brought into this build, but the rotary knob does nothing useful on it. Turning or pressing the knob on that screen only logs that the screen is not part of the build. Turning should move the selection through the list and a short press should open the selected row, so users can browse without touching the screen.

Today `knobClicked` refuses every screen except `ScreenMain`: it logs "that screen is not part of this build" and returns. `knobChanged` only handles `ScreenMain` with `mainGainStatus` and logs the same message for every other screen. Now that `ScreenBrowser` is reachable through `Open_DiskManageGui` and `Slot_beopenGui`, the knob needs a case for it. I'll pass a turn to `m_trackForm->change_Current_Row(up, steps)` and a short press to `click_Current_Row()`, and include "trackmainform.h".

A long press on the browser does nothing and returns early. It does not fall through to the main-screen handling, which would act on playback while the list is on top. Backing out one level stays with the nav path, `Prev_Gui_Nav`. Both handlers check that `m_trackForm` is not null, because the form is created during init and deleted first in the destructor. A test should check three things on the browser: a turn moves the row by the given steps in the given direction, a short press activates the row, and a long press leaves the screen and playback unchanged.